When a body is stepped, the planet's orientation at the end of the step is worked out again in several places: when the landed pose is rebuilt, when surface data is refreshed, and in the ground-contact and landing checks. These are separate evaluations, and nothing ties them to one another or to the step's end time. I want a step to place the vessel, refresh its surface data and judge landing all against one planet frame for the end of the step. That keeps the results consistent with each other and stops paying for the same frame several times per step.

Today `applyLandedState` calls `pl.frameAt(b.simt)` itself, and `updateSurface` probably works out its own frame too. `step` also asks for `pl.frameAt(simt)` just to get `omega` for `Dynamics`. In the ground-contact tail it builds another frame at `b.simt` for `holdOnGround` and `checkLanded`. Even `checkLanded`, which already receives `f`, throws it away when it calls `applyLandedState` and `updateSurface`. So a single step can evaluate the planet frame several times. Every place except the `Dynamics` one and the landed call near the top of `step` means the same instant, `simt + dt`, but only by way of `b.simt` having been set first.

My plan is to compute `fEnd = pl.frameAt(simt + dt)` once, early in `step`, and pass it everywhere. `applyLandedState` and `updateSurface` take the frame as a parameter, and the landed fast path, the post-integration refresh, `holdOnGround` and `checkLanded` all use `fEnd`. For `Dynamics` I switch from the start-of-step `omega` to `fEnd.omega`. The planet spins about a fixed axis, so the rotation vector is the same at both ends of the step and this is not a behaviour change. I'll leave a comment saying so, so nobody mistakes it for a timing shift. The alternative is to pass a time and let each callee evaluate the frame. That keeps the duplicate work and the chance of mismatched instants, so I'd rather hand over the frame itself.

One spot needs care: the call near the top of `step`, made after `b.simt = simt`, still uses the single-argument `applyLandedState(b)` at the start-of-step time. I need to check what resolves that call now that the signature takes a frame. Every other caller of `updateSurface` and `applyLandedState` elsewhere in the project needs updating too. A test should step a landed, unforced body and check that its position equals the end-of-step frame's rotation applied to the landing point. It should also check that a free-flight step near the ground gives the same trajectory as before.